When the terminal hangs up while the program waits at the name prompt in raw mode (a closed terminal window or a dropped SSH session), the run is killed by SIGHUP and the name typed so far is lost. A terminal that reports end of input or EIO without a signal is not treated as a hang-up either. A hang-up should count as the end of input, like a closed standard input: the name typed so far is recorded and the run ends as it would after Enter. Writes meant for the vanished terminal must not fail, and a second SIGHUP passed on by the shell must not kill the run before its result is saved.

Today SIGHUP is one of the signals in kGuardedSignals, and InstallGuard gives it the same handler as SIGINT and SIGTERM. OnFatalSignal restores the terminal and re-raises with SA_RESETHAND | SA_NODEFER, so the process dies. For an interrupt or a terminate that is correct. For a hang-up it throws away the name being typed. ReadByte has a second gap. In raw mode a read that returns 0 is only taken as end of input through the general "closed standard input" branch, and EIO is not handled at all. That is exactly what a read on a terminal gives once it is gone, whether SIGHUP is ignored or simply has not arrived yet.

I want SIGHUP to get its own handler, OnHangUp, and I will install it without SA_RESTART. The read blocked waiting for a key then returns with EINTR and the editor loop gets control back. The handler must be async-signal-safe. It restores the terminal, sets a new sig_atomic_t flag HungUp in ConsoleContext, and redirects standard input to /dev/null. That redirect matters because a read that is about to start, after the signal but before the loop checks anything, must see end of input immediately rather than block or hit EIO. Output is a separate concern: whatever the program writes afterwards (finishing the prompt line, printing the result) would fail or raise SIGPIPE-like errors on a dead tty. So I fstat stdout and stderr and dup2 /dev/null onto them only if they are character devices whose st_rdev matches the terminal's. A redirected stdout or a log file must keep receiving output. I also save and restore errno in the handler, since open, fstat and dup2 may change it.

In ReadByte, when RawActive is set and the read returns 0 or fails with EIO, I call the same ForgetTerminal and return kReadEnd. That covers the case where SIGHUP is ignored by the parent, or is still in flight. The HungUp check keeps both paths from redoing the work. Outside raw mode I leave the behaviour unchanged: 0 or EBADF is plain end of input, and EAGAIN is handled as before.

I considered handling EINTR in the loop by checking HungUp, but redirecting stdin is simpler: the retry of read after EINTR returns 0 on /dev/null and flows into the existing end-of-input path. That path already records the partial name, which presumably is how a closed pipe behaves today. I still need to confirm that the editor treats kReadEnd at the name prompt as "submit what was typed" and not as "cancel".

UnguardSignals currently resets every guarded signal to SIG_DFL. After a hang-up, a shell commonly forwards SIGHUP to its jobs, and a second one arriving after unguarding, before the result is written, would kill the process. So when HungUp is set I restore SIGHUP to SIG_IGN. The comment on kGuardedSignals should say that a hang-up no longer ends the program. If opening /dev/null fails I just return: the terminal is already restored and HungUp is set.

Tests should run the prompt under a pseudo-terminal. Type a partial name, close the master side or send SIGHUP, and check that the partial name is recorded, the exit matches the Enter path, and no write error or signal death occurs. A second SIGHUP sent during shutdown must be survived. The same partial-name recording should happen with SIGHUP ignored and the master closed, which exercises the EIO branch. When stdout is redirected to a file, that file must still receive the output after a hang-up.